Undo for grid edits costs too much memory. Every journalled cell change stores its old and new texts as separate std::string vectors, so a step that touches many cells, such as two hundred pastes into a large grid, copies each text once or more and pays a heap string for every cell. The undo history should hold each replaced text only once, keep borrowed file bytes borrowed, and the benchmarks should keep measuring that memory accurately.

Today the store appends TGridChange records to a plain vector. Each Cells change carries Before and After vectors of std::string, and DeleteRows and Clear carry whole copied rows. The undo-memory benchmark counts sizeof(TGridChange) plus sizeof(std::string) and capacity for every text in Before and After. The grid's current content is already in the grid, so After is a duplicate. Texts that borrow from the file's bytes also get copied out into owned strings. I am replacing the vector with a journal object. It has a Changes vector of compact 24-byte records, a Texts pool of TFieldText where each change points into the pool by index, a Rows pool, and a Held list of shared byte buffers so that moved-out texts can go on borrowing. Undo and redo swap a text with the grid instead of holding both sides. Adjacent SetCell calls in the same row fold into the previous span, so a replace does not journal a record per field.

Every caller of SetJournal has to change with the store: RecordStep in the main window, the Measure harness, and both benchmarks here. TGridStep also takes the journal by move now. RecordStep's empty check becomes journal.empty(). The memory benchmark should count the capacity of Changes and Texts by element size, plus the size of each text that is not Borrowed(). It probably should also count Rows, but pastes produce Cells changes only. The tests should pin down that undo followed by redo restores the exact texts, including borrowed ones after the store drops its file bytes.